With the toolkit's own file chooser, used where GTK is not installed, typed names go wrong. A bare name goes to the folder kavsetup was started from, not the folder the chooser shows. Each typed key lands at the start of the field. "~/..." is not the home folder. An empty file's preview reads "<empty file>" in English. A relative folder in a field opens its chooser in the wrong place. Typed names should be taken as the desktop chooser takes them. Separately, if the X server goes away under the open dialog, kavsetup must fail with -1 and a clear message and save nothing.

The toolkit chooser's own callback on its name field runs on every change. It makes a relative name absolute against the process's working folder and then moves the cursor to the front of the text, so the next key lands at the start. It treats "~" by shell rules against the working folder. A leading "/" switches the chooser to the file-system list, whose rescan empties the field. The GUI tests only check the chooser's layout: its labels fit their buttons and its favourites menu's shortcuts match its entries. They never type into the chooser, so none of this is caught.

I won't replace the chooser. Its name-field callback is private, so I reach the field through the existing private-member mechanism and put my own callback in front of it. That callback rewrites the text into an absolute path and keeps the cursor and mark where they were: bare or relative names go in the shown folder, "~" and "~/..." go in HOME, and absolute paths stay as they are. Then it hands the text on to the original callback. The same hook can swap the preview's "<empty file>" for "<leere Datei>", so fitShownChoosers becomes adaptShownChoosers and the Fl::add_check registration follows the rename.

For relative folders in the fields, the chooser already gets a changed working folder through WorkingFolderDuring. A relative path therefore has to be made absolute first, against the folder kavsetup started in, as kavrun does. Otherwise the chooser would resolve it against the changed folder. This applies in both browseForFolder and openFile.

The test file needs two helpers. VirtualDisplay needs a way to end the X server mid-test, so its destructor calls a new end() that clears pid_ and never kills twice. startDialog needs a start folder, defaulting to the test's own. The lost-display test loops over a store with values and a fresh store. The first iteration ends the display, so the second starts a new one and removes the registry. The test types "neu" into the log file's field, ends the display and expects exit 255 with the exact German message. The stored log file must stay kUnsavedLogFile, no registry may appear for the fresh store, and no kavrel.ini may appear in the program folder. The no-display test moves into the fixture so that HOME and the system folder are the scratch ones. TearDown then checks that the toolkit's files stay untouched, and each case checks that the stored log file is unchanged.

The typing test needs care in a few places. The file-mode chooser opens with its name selected, and reading the field with Ctrl+A leaves it selected in both modes, so the typed text replaces it. In folder mode Return would open the folder, so Tab then space takes the name instead. The literals are Latin-1 while xdotool and the store use UTF-8, so the umlauts are written as UTF-8 bytes. A name without an extension gains ".log" in file mode only. The cases cover a bare name, an absolute path with a space, "~/protokoll", an umlaut, and the folder-mode counterparts. Each case ends with alt+s, exit 1, the stored value and an empty stderr.

The relative-folder test stores "data/ein" and "data/ein/pruef.log" and starts the dialog in a "start" folder. Both choosers must then show that folder's absolute path, and Escape must end the dialog with 2. The in-process chooser test also sets an empty file's preview and counts labels through the window tree: exactly one "<leere Datei>" and no "<empty file>".